The editor's horizontal scroll range is fixed at 256 columns no matter what the text holds. Short files scroll far past their content, and lines longer than 256 columns cannot be reached with the bar. The range should end at the widest line, counted in screen columns with tabs and wide characters taken into account. It should stay right after edits and tab-width changes.

Today lineCount recounts lines and calls setLimit(limit.x, count - 1). It keeps whatever horizontal limit was set at creation, and creation sets that to 256. So the horizontal bar has no link to the text. The vertical limit comes from count - 1, and count adds one when the text does not end in '\n'. I want both limits to come from the document: the width of the widest line plus one, and lineFeeds + 1 for the last line the caret can stand on. The document tracks the widest width in screen columns, so tabs and double-width characters count. It keeps that value cached and recomputes it only after it has been invalidated. Walking the whole text on every lineCount would be too slow on large files.

The cache has to go stale whenever column widths change. Edits already widen it or clear it, but EM_SETTABSTOPS changes what a tab is worth. After changing tabWidth it must call lineWidthsChanged so the next widestLine recomputes. I keep the ownBarChange guard around setLimit so that a moved bar does not scroll the view. A test should check that a new empty document gets limit.x of 1. It should also check that the widest value grows when text is typed and shrinks after deletes on a line holding wide characters.